When the window is resized larger, maximized or put full screen, the photo frame grows, but a photo that is smaller than the frame stays pinned to its top left corner, with an empty grey band along one side. This looks broken on a big screen. Full screen should show the photo alone, with the frame taking the whole window on black. In any frame larger than the window's drawn size, a photo that is narrower or lower than the frame should sit in the middle along that direction. At the window's own size, placement should stay as it is now.

Today the viewport moves m_pictureBox in several places, each in its own way. reset(), actualSize() and fitPhoto() move it to 0,0. setFrame() and zoomAt() move it to minus the two scroll bar values. The two valueChanged slots, horizontalScrolled and verticalScrolled, each change one coordinate. Nothing considers a photo smaller than the frame, so it always lands in the corner. The frame is set from MainWindow::resizeEvent through viewportFrame(size) only, so full screen just gets a larger version of the drawn frame with its usual margins. The frame's palette is fixed to dark grey in the constructor.

Adding centring at every call site would copy the same decision five times. I'd rather have one private placeBox() that works out the position from the current state, and call it from all of those places, including both scroll bars' valueChanged. Then the two scroll slots are no longer needed. For each axis, placeBox() uses the midpoint (frame − box) / 2 when centring applies and the box is smaller than the photo frame. Otherwise it uses −value of the bar, or 0 if the bar is hidden. The 0 for a hidden bar matters because fitPhoto() hides both bars without resetting their values. In fitPhoto() the call has to come after the bars are hidden and the box is resized, not at the start as the old move did.

When should it centre? The request is to keep the corner at the window's drawn size and centre only beyond it. So centring depends on m_frame being wider or taller than kFrame, in either direction. When it applies, it applies per axis, for whichever side of the photo is smaller. Where the box is larger, the scroll bar still drives the position. This has a consequence in zoomAt(). It records m_zoomPlacedAt from the box position after placing, so that position now comes from placeBox(). I still need to check that the later drag and zoom continuation code works with a centred position rather than assuming −value.

For full screen, PhotoView should own the frame. MainWindow::resizeEvent stops calling setFrame. PhotoView installs an event filter on the window and reacts to Resize and WindowStateChange. It needs the state change because going between maximized and full screen may keep the same size, so the state has to decide. Full screen uses m_window.rect() and a black background through a new public setOnBlack(bool). Otherwise it uses viewportFrame(size) and the grey. The constructor calls setOnBlack(false) so there is one place that chooses the colour. I should check the filter is installed before the first resize arrives, or the first frame may never be placed. setFrame() already returns early when the frame is unchanged, so repeated events do not move the frame or the photo again, though setOnBlack() still sets the palette each time.

The header comments for reset() and actualSize() need to say the photo is centred in a larger frame. The slot declarations go away, and placeBox and setOnBlack are declared. The PhotoView header gets the eventFilter override and placeFrame, and the file comments describe full screen as the whole window on black.

The test should go through the same window steps as frameFollowsTheWindow and add a column with the box position, both fitted and after one Ctrl+- step. At 800×600 it should stay at 0,0 both times. Resized, maximized and full screen it should sit at the centred offsets, and the full-screen frame should equal the whole client rect. Returning with F11 or Escape should give back the resized or maximized placement.